The settings window tabs each define their own private copies of small helpers that create a positioned caption label and a named, positioned push button. The copies drift apart in signature. These helpers should be shared by the tabs, so that widget creation stays consistent and is not duplicated.

This file's anonymous namespace defines its own caption helper, which takes text, parent, x, y and an optional width defaulting to 112, with a fixed height of 22. It also defines a button helper that sets the object name and geometry. The export panel file has a near-identical button helper, plus a caption that takes a QRect. That rect version is the one that drifted. The x/y/width form with a fixed height of 22 fits every call I see, because the captions are always 22 high. So I'm making it the shared shape in the settingswindow TabControls header and including that header here.

Here I only delete the two local copies. The existing calls should resolve unchanged, as long as the shared caption keeps the default width and the same parameter order. That still needs a check. The export panel call sites change to the x/y/width form. Its unused m_nameCaption member and the QLabel forward declaration go away. Tests should keep finding the buttons by object name, and captions should keep their geometry.